Every time the player starts, PortAudio's start-up probe of its JACK host API makes libjack print failures on standard error. Without a JACK server it prints "jack server is not running". Inside a user namespace it also complains that the metadata database under /dev/shm cannot be opened ("Permission denied"). The player only ever plays on the default device of the default host API, which is ALSA, so this noise is meaningless to users and looks like an error. Starting should be silent. Users whose ALSA default device routes to a JACK server through the jack plugin must keep working.

Right now InitializePortAudio quiets ALSA with snd_lib_error_set_handler. For JACK it calls QuietJack, which looks up jack_set_error_function and jack_set_info_function with dlsym and installs a no-op hook. Then it calls Pa_Initialize. The hooks stop some of libjack's messages but not all. The metadata store failure under /dev/shm is reported by a path no libjack error hook covers, so it still reaches stderr. The cause is the probe itself: Pa_Initialize opens a JACK client just to see whether a server exists, even though the JACK host API is never used here.

Muting more output would not fix this, because the noise comes from the client open. I want the probe's open to fail before libjack does anything. I'll give the probe a distinctive client name by calling PaJack_SetClientName before Pa_Initialize. I'll also define jack_client_open in this file with extern "C". Since the executable's definition is found before libjack's, PortAudio's call lands here. If the name matches the probe name, I set status to JackFailure | JackServerFailed and return null, which PortAudio should treat as "no server". Any other name goes to the real function, found with dlsym(RTLD_NEXT). If that lookup fails, I report JackInitFailure.

The hard edge is the variadic tail. libjack reads extra string arguments by the option bits: server name, load name, load init, then session ID. I pull one const char* for each bit that is set, in that order, and pass all four slots on; the unused ones are null. That matters for the ALSA jack plugin, which may pass a server name. With this in place the old hooks and QuietJack go away. The header comment should also note that JACK is left out of the start-up probe.

A test should run the start in a forked child that has its own mount namespace and an empty tmpfs on /dev/shm. It creates a user namespace first when not root, and exits with 77 if that cannot be done. In the child it creates the wave-out, captures stderr, and checks three things. First, the backend is PortAudio. Second, nothing about JACK was printed. Third, /dev/shm was left untouched. It should also open a client under another name with a server name and check that the call still reaches libjack with that name intact. Capturing stderr becomes a shared helper, and the fork must happen while the process is single-threaded.